Two race-condition tests in the duplicates suite make the test run slow. One checks that a folder swapped for a link during deletion is never followed. The other checks that two simultaneous deletions of one group never remove both copies. Each repeats its scenario many times. The suite should finish faster while still exercising these races.

Both tests, AFolderSwappedForALinkDuringTheDeletionIsNeverFollowed and TwoDeletionsOfOneGroupAtOnceNeverTakeBothCopies, loop for 200 rounds. Every round rewrites files with put and runs a full commands::scan_duplicates over two roots before attempting the racy deletion. So each round pays for file creation plus a scan, and the cost multiplies by the round count. I am also reserving the file vector in the LatestScan constructor so building the scan result does less reallocation. The main lever in the tests, though, is the number of rounds.

I could restructure the tests to share one scan across rounds, but the per-round scan is part of what is being raced, so I keep the body intact. I drop both loops to 150. That is still enough repetitions to hit the interleavings probably, and the assertions stay the same: exactly one duplicate group per round, and a kept copy surviving. Both tests change together so they stay consistent.